A language file can give its strings any length the 16-bit length field allows. Every caption then takes whatever text the file holds, so a hostile or broken file can make each window caption slow to measure and draw. Window texts read from a language file should be capped at a reasonable length.

ReadLanguageBytes walks the image string by string. It reads a two-byte little-endian length and checks that the bytes are there, throwing EReadError if the image is cut short. It then adds the whole substring to the list and moves past it. Nothing bounds the length except the 16-bit field, so a text of up to 65535 characters goes straight into a caption. I want to clamp only what is kept, taking std::min of the length and a new kLanguageMaxText constant of 255 in the header. The cursor still advances by the full stored length, so the strings after a long one stay aligned. The cut-short checks still use the real length, so a truncated file is refused as before. Refusing long strings outright would throw away otherwise usable files, so I cut them instead.

This needs <algorithm> for std::min, and the header comment on ReadLanguageBytes should say that strings are cut. A test should pin three things: a string longer than the limit comes back as exactly its first kLanguageMaxText characters, the string after it reads correctly, and shorter strings are untouched.